Several source files no longer match the project's formatting style. Some wrapped calls and initializer lists break earlier than the column limit requires, some comments run past that limit, and one group of standard includes is not in sorted order. Running the formatter over the tree therefore reports differences or rewrites these files, which hides real changes in later reviews. These files should come out exactly as the formatter produces them, and how the program behaves must not change.

In the Wayland screencopy code, several spots are wrapped narrower than the formatter wants. The captureRegionTypes initializer breaks after four entries where five fit on the first line. The wl_proxy_marshal_flags call that builds the Frame in Connection breaks after the seventh argument. The screencopyFrameProblem condition and the wl_shm_pool_create_buffer call also split their arguments earlier than needed. Elsewhere it is the other way round. The header comments on KWinScreenShot and on the portal-backed source run past the column limit, and one file includes cstring before cstdlib, which breaks alphabetical order.

I want to fix this by letting the formatter's own rules decide every line break and not hand-picking a style. If these spots are left alone, the next formatter run touches them anyway and mixes noise into an unrelated change. The wrapping and reflow need no judgement: the arguments stay in the same order, and in the comments only the line breaks move. The include reorder is harmless because these standard headers do not depend on each other.

The one thing I need to watch is captureRegionTypes. That array describes the argument types of a Wayland request, so its contents matter. It must still hold seven entries in this order: frameInterface, a null, wl_output_interface, then four nulls. Only the line break may move. The same goes for the marshal call, which must still pass 0 for overlay_cursor and the output as its last argument. There is no behaviour to test. The check is that the formatter, run over these files, now leaves them unchanged, and that the project builds exactly as before. Other files probably need the same treatment, and I should run the formatter over the whole tree to catch them.